When I enter a new sun torque T_Z on a stage, the static torque T_statZ stays at its old value, even when it was only the default 1.6 T_Z that a new stage gets. A derived static torque should follow the new torque. One that came from a file or was typed by the user must stay as it is.

Today Edit_TZEditingDone reads the new T_Z and then calls FollowSunLoad and FollowKStar, so the per-mesh torques and K* follow. T_statZ is never touched, so a new stage at 300 N m with static 480 N m keeps 480 after T_Z becomes 400. I cannot tell a derived value from a given one by a flag, because none is stored. So I check whether T_statZ still equals 1.6 times the old T_Z, using a relative tolerance of 1e-9. I have to take this check before T_Z is overwritten. When oldT_Z is zero the ratio says nothing, so I treat that case as not derived. Keeping a separate "user set" flag would be cleaner, but it would have to survive file load and save, and the tolerance check needs nothing extra.

I also capture oldT_Zmesh together with oldT_Z and use one reference to the design through the torque update. I should check that ShowData refreshes Edit_TstatZ. The test pins two things. First, 300 becomes 400 and T_statZ goes to 640, with the field showing FloatToStrW(640, 8, 2). Second, after the user types 700 and the form is read, changing T_Z to 500 leaves 700 both in the value and in the field.